When an import is refused for a bad amount or date, the message names only the line, so the user cannot tell which field is wrong. Refusals should also name the field, by number and by name. A line that opens a quote which would swallow a following operation line should get its own clear refusal.

Today LigneIncorrecte and DateIncorrecte take only the line number. The messages say "montant incorrect" or "pas une date réelle (jour, mois et année)" and leave the user to search a ten-field line by hand. The parser already knows which field failed, so I pass it through. I use a small typed enum of the fields a refusal can name, with values equal to their place in the line: day, month, year at 2–4, debit, credit, balance at 8–10. The message can then print int(field) as the number and a localized name next to it. A bare int would also work, but it would let any index through and leave the name lookup with nothing to go on.

I also declare GuillemetSurUneOperation(line, operationLine) for a quote its own line leaves open, where the field would absorb a whole operation line. It is kept apart from GuillemetNonFerme, which covers a quote that no later character ever closes. The implementation needs localized strings with %2 and %3 added, and the importer needs to report the failing field. Tests should pin that a bad day, month or year, and a bad debit or credit, each give the right field number and name in the message.